The prescription widgets (the page, header editor, margins dialog) and the follow-up pages now live in a nested `ui` namespace. The shell's tab identifiers now need to be written with their enum's scope. MainProgram's wiring still uses the old spellings and no longer builds. It needs to compile again and keep working the same way.

In `MainProgram::wire()`, the Identité page is fetched with the unscoped `shell::ui::Identite`. The prescription-clearing hook declares its local as `prescriptions::PrescriptionsPage *`. The header now declares `prescriptionsPage()` as returning `prescriptions::ui::PrescriptionsPage *`, and the forward declarations sit in `praxo::prescriptions::ui`. So the old name no longer resolves. `buildPages()` already writes `Tab::Prescriptions` and friends, which suggests the tab identifiers are meant to be reached through `Tab::`, probably a scoped enum. I will spell it `shell::ui::Tab::Identite`.

I could add a namespace alias or a using-declaration to keep the short names. Naming the full scope at each use is clearer and matches what `buildPages()` and the tests now do. This is a rename only. The identity panel still goes into the same tab, and the hook still calls `clearMemo()` only when the page exists. The existing main-window tests, which already use the `ui` names, should build and pass unchanged. Other uses of unscoped tab names or old namespaces elsewhere in this file still need a look.